When a scan has a depth limit set, the walker that reads ahead ignores it. Its workers still open and list folders at and below the limit, even though the walk will never enter them. On deep trees this wastes I/O and memory on folders the scan is not allowed to chart. Reading ahead should stop above the depth limit, the same way it already skips dot folders when those aren't wanted.

Right now `AheadReading` carries only `dot_folders_wanted` as a walk rule. `MakeSubfolders` receives just that bool. `ListAhead` and `OfferSubfolders` call it, and `OfferSubfolders` copies the one field out of `reading_` under the mutex. Nodes have no notion of depth. `NewEntered()` builds a bare node, so nothing can compare a folder against the scan's depth limit. The fix is to give each node a depth, with the root at 0. `NewEntered` takes the depth the walk entered at, and `PushLevel` passes `Depth()`. Offered subfolders get the parent's depth plus one. `AheadReading` gains a `depth_limit` that defaults to SIZE_MAX, so nothing changes unless it is set. `MakeSubfolders` now takes the parent and the whole reading rather than another loose bool, and `OfferSubfolders` copies all of `reading_`. It returns no subfolders when the parent's depth + 1 is at or past the limit.

The rule is that no folder at depth ≥ limit is offered. With limit 0 nothing below the root is offered, and with limit 1 only the root's listing is read. The scan's limit reaches this through `WalkRules.DepthLimit` and `StartThreads`. The option is signed, so negative values need clamping to 0; whether that matches the meaning of "no limit" needs a look. A test should pin down that with limit N no folder at depth N or deeper gets listed ahead. It should also check that folders entered without a prepared node still carry the right depth.